The constructor of the winning-column dialog ("Punti realizzati" panel, jolly warning, "Visualizza colonne" and "Chiudi" buttons) has grown into one long block. It is hard to read and hard to change one part without scrolling past the others. Break it into smaller, named steps so each piece of the dialog can be read on its own, in line with the tidying being done in other windows. Nothing the user sees may change: the same widgets, texts, positions, sizes, hidden states, hints, Tab order and font fitting of the warning.

Today the WinningColumnDialog constructor does everything in one run. It builds the winning-column field and connects it. It then makes the BevelPanel named pointsPanel, with its 0 to 6 point cells and counters. After that it makes the black-and-white jollyWarningLabel_ at 8, 152, 425 by 30, with an indent of 4. The warning's pixel size starts at 13 and steps down one at a time while the text width plus 8 exceeds the label width, stopping at 8, and the label starts hidden. Last come the hidden showColumnsButton_ and closeButton_ with its hint and click handler. Nothing is broken. The problem is size: the points panel and the warning's font-fitting loop make the constructor long enough that the overall layout is hard to follow.

I plan two extractions. The points panel becomes a private member, buildPointsPanel, because it writes into counters_ and uses `this` as parent. It needs the bold and big fonts the constructor already prepares, so I pass them by const reference rather than rebuild them. The header then needs a buildPointsPanel declaration and a forward declaration of QFont, since it only sees a reference. The warning label touches no member state except the pointer it ends up in, so it fits better as a free helper, makeJollyWarning, in the anonymous namespace next to cell(). It returns the label and the constructor stores it in jollyWarningLabel_. The two buttons are short and tied to slots, so I leave them in the constructor. That way the constructor reads as a list of the dialog's parts.

I could also make the warning a member function, or fold the two buttons into a buildButtons step, as the archive window is getting. But a member for the warning would widen the header for no gain. The buttons are only a few lines each, and splitting them off would hide the connects that explain what the dialog does.

Order matters more than it looks. Sibling widgets stack and take focus in creation order, so the helpers must be called in the same sequence as before. That sequence is the panel, then the warning, then the show-columns button, then the close button. The warning and close button share the row at y 152, and the show-columns button sits at 316, 28, near the top of the dialog. Keeping the order keeps both the Tab sequence and the stacking unchanged. The font loop must be carried over exactly: the same start of 13, the same lower bound of 8, and the same +8 margin compared against width(). The geometry must also be set before the loop runs, since width() is read inside the loop condition.

The warning and the button creation move out of their old place in the constructor, so no duplicate must remain. jollyWarningLabel_ must be set before anything that might show it. That is probably onWinningColumnChanged or showEvent, so it still needs a look whether any handler can run during construction. The text change connect is made before the label exists, both before and after this change, so the behaviour there is the same either way.

A test should pin down that the dialog still has children named pointsPanel, jollyWarningLabel, showColumnsButton and closeButton. They should keep their geometries, and the warning and show-columns button should start hidden. The warning's pixel size should be between 8 and 13, and its text should fit within the label width less 8 whenever the size is above 8. The focus chain should run from the field through the buttons in the previous order. Clicking closeButton should still close the dialog.